Several files each define their own small functor that calls g_object_unref, just to wrap GObjects in std::unique_ptr. The GTK layer already has a shared smart pointer for this, but non-GTK code can't reasonably use it. I want one shared owner type that GTK and non-GTK code both use, so the copies go away.

Right now the emoji renderer defines a file-local GObjectUnref functor and holds its PangoLayout in a std::unique_ptr with that deleter. The GeoClue code has its own GObjectUnref, which is noexcept. DBusNotifier has a private Unref struct for its bus_ and cancellable_ members. Meanwhile the GTK files include platform/gtk/GObjectPtr.h. The copies exist because that helper sits under the gtk directory, and code outside it shouldn't reach into gtk just for a deleter. So I'm moving the header to platform/system/GObjectPtr.h, not keeping a second copy, and pointing the gtk includes at the new path.

In this file the layout becomes a GObjectPtr<PangoLayout>, and the local functor goes away. Ownership is unchanged: the layout is still released at scope exit and still used through .get(), so GObjectPtr needs to keep a unique_ptr-style interface. The moved header probably should not pull in GTK, since this file and the D-Bus files only use Pango and GIO. It's worth checking that it still builds where GTK isn't linked. No behaviour changes, so the existing rendering and notifier tests should simply keep passing.